The shared-module test loads the control library, creates a control and releases it, but it never checks that the module reports itself unloadable after every object is gone. A leaked reference would go unnoticed. Unloading the library at the end of the test must also not tear down process-long state, such as the screen surface and caches, that other code still relies on.

The test in SharedModule.ExportsTheEntryPointsAndCreatesAControl opens libglyphwell.so with RTLD_NOW | RTLD_LOCAL. It checks the four Dll* exports, builds a control, reads its extent, releases ole and disp, and then calls dlclose. It never asks the module whether it is free to unload. I want it to resolve DllCanUnloadNow through dlsym, assert that the symbol is non-null, and expect S_OK once both interfaces are released. That pins down that the lock and object counts drop back to zero.

The module keeps process-long state, including the screen surface and caches. If dlclose really unmaps the library, that state goes with it, and anything still pointing into it would break. The simplest choice is to add RTLD_NODELETE so the mapping survives dlclose, which is how a host treats a module whose internal state it cannot see. The alternative would be adding teardown inside the library, which is more invasive. The DllCanUnloadNow check must run before dlclose. Whether the library holds references that stop it returning S_OK still needs a look.